The MissionHud test that rebuilds the game from the screen height still creates a plain GameMechanics. The real game now starts as the player-facing game, which draws the scene overlays. The test should use that game so the HUD is laid out as players see it.

The scene-overlay drawing is moving out of GameMechanics::RenderScene and into PlayerGame::RenderScene, and StartGame now creates a PlayerGame. After that move, a bare GameMechanics no longer draws the overlays the player sees. In TheWindowsAreLaidOutFromTheScreenHeight, the test deletes its game, creates a new one, points the fonts at the test font, sets TheGame and sets the state to GAME_STATE_PLAYING. That new game should be a PlayerGame, so the HUD runs against the same game type the program uses. Renaming GameMechanics was possible, but it would pull the interface's overlays back into mechanics, and keeping them apart is the point of the split.

The swap in this test is small. PlayerGame probably derives from GameMechanics, because other tests pass it where TheGame is expected. That means fonts, state and the delete through the base pointer still work, provided the destructor is virtual, which still needs checking. The file needs the interface/PlayerGame.h include. Other fixtures get the same swap. The test should still pin that the four panels never overlap.